The scan worker thread (ScnThread) and the seek worker thread (SekThread) each carry their own copy of the same plumbing. That copy builds a gated port space and a gated event log over the session's ATA context, sets up a private AtaContext, and handles start and join. It also holds the stop, quiet-stop and ended flags and computes "broken". Any fix to this lifecycle has to be made twice, and the two copies can drift apart. I want both workers to share one implementation of this machinery. Their observable behaviour must stay the same: Start, RequestStop, RequestQuietStop, Ended, Join and Context.

Right now each worker constructor wraps the session's io and log in a GatedPortSpace and a GatedEventLog, using its own gate (scanGate or seekGate). It copies clock, time, ch and ignoreDrdy into w_, leaves ui null and clears brk.BreakRequested. Both classes then repeat the same Start, Join, Broken, RequestStop and RequestQuietStop, along with the atomic flags and the thread member. The only real difference is which gate is passed in. That makes a base class that takes the AtaContext and the gate a natural fit. Because the thread runs Execute, a virtual Execute is the obvious hook, and each worker keeps its own InnerBreak, which differs between them. A free helper that builds the context would remove only half of the duplication, and the flags and thread would stay copied, so I prefer the base class, GatedWorker.

The call sites change in small ways. Direct reads of quiet_ become a QuietStop() accessor and ended_ = true becomes MarkEnded(). SekThread's tsc_ setup should read w_.time instead of the session's a.time. Both values should be the same, since w_.time is copied from it, but that holds only if the base class sets w_ before the derived constructor body runs. The base is constructed first, so it does. The derived destructors still call RequestStop and Join themselves. That matters because the thread calls the virtual Execute, and it has to be joined before the derived part is destroyed. A base destructor alone would be too late. The comments on SekThread's stop methods about Break All and scan-start semantics move to a comment above the SekThread class.

Tests should check that Context() still exposes the gated traffic. They should check that a quiet stop suppresses the results or failure lines, that Ended turns true only after WorkerFinished, and that Join from the worker's own thread does not deadlock.